Panels and tests can assign `focus`, `view`, `selected_run` and `selected_experiment` on `AppState` directly, as plain public members. That lets any caller change the focus or selection without going through the state's own transitions, so related state can drift out of step with it. I want these four values readable everywhere but changeable only by `AppState` itself, with the compiler rejecting outside writes. The detail panel and the tests that read them should keep their current behaviour, including the run counter, left/right stepping between runs and the Ctrl+E editor shortcut.

Today `DetailPanel` reads the state's fields directly. `render` compares `state.focus` with `Focus::Detail` and takes `state.selected_run.value_or(0)` for the "name i/n" counter. `render_summary` passes `state.selected_run` into `render_leaf_summary`. `handle_key` dereferences `*state.selected_run` to bound-check Left and Right before calling `step_run`, and Ctrl+E checks `state.selected_run` before looking up `current_run()`. All of these are reads. Nothing in this file assigns these members, which fits the plan: the panel only needs a read-only view.

Keeping the members public and relying on convention fails the goal, because nothing would stop the next stray assignment. Adding differently named getters would be noisier than needed. I make the data private inside `AppState` and expose const accessors that keep the old names, so every reader only gains a pair of parentheses. Writes then have to go through `AppState`'s own methods, such as `back_to_explorer` or the `step_run` path, probably with some setters added where a transition needs one. Those mutators still need a look in the state's implementation.

The edge cases carry over as long as the accessor returns the same `std::optional<std::size_t>`. The Left guard still needs the selection present, greater than 0 and below `runs.size()`. Right still needs index plus one below the size. The counter still defaults to index 0 and only shows when focused with at least two runs. Because each accessor call is a cheap read of the same value, calling `selected_run()` several times in one condition is fine. I keep these conditions exactly as they are and change no comparisons.

Every other reader also has to change, including the run browser, registry and layout tests, which compare `s.focus()`, `s.view()`, `s.selected_run()` and `s.selected_experiment()`. Any test that currently sets one of these directly in its setup must switch to a state method. Tests should confirm the behaviour is unchanged. Pressing 2 selects the last run and moves focus to Detail. Esc in the registry returns to the explorer tree. A key swallowed by the help leaves `selected_experiment()` empty. The fact that outside writes no longer compile is enforced by the build itself.